When the update dialog is closed while it is still waiting for Start Update, nothing checks that the main update thread ran and finished exactly once. The test should confirm that the thread's start and exit debug messages each appear once, so a thread that is skipped, leaked or run twice gets caught.

The test attaches the rig, answers modal 103 so the dialog ends without a question, and then checks that m_pUpdateThread is no longer joinable and that backend.Boxes() is empty. That shows no question was asked and that the thread object was released. It does not show that the thread body actually ran from start to finish, or that it ran only once. The thread probably writes "Iniciem Thread Principal\r\n" when it starts and "Sortim Thread Principal\r\n" when it leaves. Counting those two strings is a cheap way to pin its lifecycle without changing the dialog.

I will call DebugOut::Clear() at the very start of the test, so that output from earlier tests or setup does not inflate the counts. After the first scenario I will expect a count of exactly 1 for each message, with the trailing \r\n included. I still need to look at the DebugOut test double and confirm that it records each message whole, so that Count matches on full strings.